Grouped writes to the SQLite store fail too easily. When another writer holds the file, a write inside a group is refused at once instead of waiting the way a single write does. When any write fails, the caller gets only false and never learns why. A caller also has no way to abandon a group it started and undo its writes. I want groups to wait for the file like single writes do, a way for callers to cancel an open group, and a readable reason for the last failure, so the UI can report it.

Today `transaction()` calls `QSqlDatabase::transaction()` on the default connection. With SQLite that is a plain deferred begin: no write lock is taken until the first write inside the group. If another connection is writing at that moment, SQLite refuses the lock upgrade at once rather than risk a deadlock. The busy wait that a lone statement gets does not help here. So a burst of writes can fail partway through for reasons that have nothing to do with the data. `commit()` clears `grouping` first, then commits, and rolls back on failure. The statement helpers return only a bool or a lookup result, and nothing records why they failed.

I'll start the group by running "begin immediate" through `runStatement`. That takes the write lock up front, and the wait for another writer then happens on that one statement, with the same busy handling as any other statement. That busy handling is probably configured where the connection is opened, which I should check. I keep `QSqlDatabase::transaction()` out of it because, as far as I can tell, the driver offers no way to ask for an immediate begin. Running "commit" the same way means a commit failure goes through the same reporting as every other statement. `grouping` stays true until that commit succeeds, and a failed commit hands off to a new public `rollback()`, which clears the flag.

For the reason, I'll keep one string in the file that records the text of the last failure. `prepareAndRun` fills it when prepare or exec fails. `firstValue` fills it when `next()` ends on a real error rather than simply running out of rows. A closed store records its own message, and an empty driver text becomes "unknown error". Each public write call clears the string on entry, and so do `transaction()` and `commit()`. That way `lastError()` describes the call the caller just made, and lookups done inside that call still count. Some calls refuse before running any statement: a name the store does not keep, an empty mac, an unknown column, or a group already open. Those leave the reason empty, which matches the promise that it is empty when no statement failed.

`rollback()` needs care. SQLite may already have undone the group itself after a failed statement. A second rollback then finds no active transaction and errors. That error must not replace the real cause, so I save the reason before running the rollback and restore it after. I also run the rollback on a bare `QSqlQuery` so nothing is recorded from it. If no group is open, `rollback()` does nothing.

The header needs declarations for `rollback()` and `lastError()`, and its comment has to match the new behaviour. In particular, `transaction()` now fails when the write lock cannot be had. Callers that batch writes should probably be checked so they call `rollback()` on their error paths and show `lastError()`.

Tests should cover these cases:
- With a second connection holding a write lock that it releases shortly afterwards, `transaction()` waits and succeeds rather than failing.
- A group whose writes are followed by `rollback()` leaves no rows behind.
- After a failed `commit()`, `grouping` is cleared, so the next `transaction()` works.
- A statement that violates a constraint leaves a non-empty `lastError()`, and a later successful write call clears it.
- After a failure that SQLite rolled back itself, `rollback()` still leaves the original reason in `lastError()`.
- With the store closed, `transaction()` returns false and the reason says the file is not open.